When a clerk types a date into a date field, only the field's own layout is understood today. Someone who types 2024-5-6 into a field laid out as yyyy年MM月dd日, or 20240506 into an MM/dd/yyyy field, gets no date at all. Date entry should also take the usual year-first forms: dashes, slashes or dots, eight digits in a row, or 年/月/日, with or without padding or spaces. Month-first text should still be read only where the field itself writes dates that way. Impossible dates and mixed separators should still be refused.

ReadDateText reads text against one field pattern by splitting the pattern with SplitDatePattern and matching the parts. ReadLooseDate has a fixed list of layouts, and that list includes MM/dd/yyyy and MM-dd-yyyy. Neither one is what a typed field needs. Falling back to ReadLooseDate would let 5/6/2024 through under a yyyy-MM-dd field, and such a field has no month-first reading. So I want a separate reader, ReadTypedDate. It trims the text, tries the field pattern first (so 05/06/2024 under MM/dd/yyyy stays May 6th), and only then tries year-first forms.

For the fallback I use two anchored regular expressions. The first is a compact one: four digits, then two, then two. The second is a separated one: four digits, then one of -, / or . or 年, then one or two digits, then -, / or . or 月, then one or two digits, then an optional 日, with \s* between the parts. Each ASCII mark sits in its own capture group, so I can require the two separators to be the same mark. The case where all three groups are empty is the 年…月 form. 日 is allowed only in that Chinese form, which refuses 2024-5-6日. I build a QDate from the parts and reject it if it is invalid, which handles 2024-02-30 and 20241306. The \d here might match full-width digits, depending on how QRegularExpression treats Unicode digits. Then QString::toInt has to be relied on to refuse ２０２４, and the test should check that case.

The header needs a declaration that lists the accepted forms. The test should pin down: the field layout winning, each separator style with and without padding and spaces, trailing 日 being optional after 年月, mixed marks, a missing day, month-first text under a year-first field, invalid calendar days, empty text, and non-date text. Callers that read typed dates probably need to switch over to this reader, and those call sites still need a look.